Cancelling the boxes over a dialog window only closes the topmost one. If a dialog opened a box of its own, the dialog underneath stays open. All the modal boxes and dialogs stacked over the window should go, as if cancelled, topmost first, so the window can end cleanly.

Right now cancelBoxes looks up QApplication::activeModalWidget once. If that widget exists and is not this window, it rejects it when it is a QDialog and otherwise closes it, and then returns. When a modal dialog has a modal box of its own open, only that inner box is dismissed. The dialog beneath it becomes the active modal and stays up, which probably stalls the window's ending. The header comment also speaks of "the box or dialog" in the singular, so I'm updating it to the plural.

A simple loop over activeModalWidget won't work. After reject() the closed widget's exec loop still has to unwind before the next modal becomes active. So I re-schedule cancelBoxes with a zero-delay QTimer::singleShot on this, and each pass dismisses one layer. The recursion stops when there is no modal widget or the modal is the window itself. Tying the timer to this means it is dropped if the window is destroyed. A test should stack a dialog with a nested box, call cancelBoxes, and check that both are rejected in order and the window itself stays untouched.